The scripted HTTP server used by the uploader tests does more bookkeeping than the tests need, and that makes it and the tests harder to read. It counts peak outstanding requests, keeps held requests in an arrival-ordered list that is searched by path, offers a release-everything call, and parses each rename body as JSON to echo the title back. I want a smaller fake. Held requests should be released by path, and tests should only be able to ask how many are held. A rename should get a fixed reply. The tests should still check what matters about concurrency and retries.

Right now ScriptedServer::onReadyRead bumps m_pending and m_peakPending for every request it takes. answer() decrements m_pending, even on the early return for a dead socket. Held requests go into a QList<Held>, and release() finds its entry through heldPaths().indexOf, a linear scan that builds a throwaway list, before calling takeAt. releaseAll() loops over release. serviceReply parses the request body to build the POST …/title reply, so it needs QJsonDocument and QJsonObject. The peak counter mostly repeats what the uploader already reports through peakPartBodiesHeld(). The ordered path list also repeats what partPaths gives the parts test.

I'm changing m_held to a QHash<QByteArray, Held> keyed by path. release() becomes a single take(path), and held() returns the count, which is all the "at most three at once" wait needs. I'm dropping peakPending, heldPaths and releaseAll, and with them m_pending and m_peakPending. I'm keeping a hash rather than the list because every caller looks up by path. Arrival order is already covered by the recorded requests. The rename reply becomes the fixed body {"id":"vid1","title":"Renamed"}, which lets the JSON includes go.

There are edge cases. If release() gets a path that is not held, take() returns a default Held with a null socket, and answer() returns at its !socket check, so an unknown path still does nothing. Keying by path means a second held request on the same path replaces the first, and the first socket is then never answered. The tests probably hold distinct paths (parts, or one complete at a time), but I need to check that. Nothing drains leftover held requests between cases any more. So the complete-retry loop, which used to end each case with releaseAll, must not depend on that. Its "no answer in time" case relies on the client giving up and retrying. Any test that read the echoed title from the rename reply needs a look, because it now always gets "Renamed".

For the tests, the parts test waits on held() == 3 and drops the peakPending assertion, keeping the uploader's own peak. The standalone create-body test goes away. A create-body check with every fact given moves into the parts test as an exact match on requests[0].body. The complete-retry cases should state how many completes they expect and require every try to be the same request. The redirect cases should describe the followed request as one string that includes method, path, content type and body.